The program needs more open files than its default soft limit allows, so it should raise its own open-files limit as far as the hard limit permits. Doing that must not leak into the installer it hands over to when updating. A process started detached inherits whatever limit the program has at that moment, so the installer would run with the raised one. The installer should instead start with the limit the program itself was given at launch, and the program's own raised limit should stay in place. A test should prove both halves.

Today `fw::spawn_detached` starts the installer as a child, and resource limits carry across fork and exec unchanged. Once the program lifts its soft `RLIMIT_NOFILE` to the hard maximum, every detached child inherits that maximum. For the installer that is the wrong environment: it should behave as if the user had launched it, under the limit the program was given. Things like shells or select-based code can also behave differently under a very large soft limit.

I don't want to lower the program's own limit around the spawn. That would change a shared process-wide setting while other threads may be opening files. I also don't want each installer to fix its own limit, because it cannot know the original value. The better plan is for the raising step to remember the soft limit it found. The detached spawn then puts that value back in the child, between fork and exec. That is probably one `setrlimit` call, which is fine to make in a forked child, and the remembered value has to be read before the fork, not worked out after it. If the limit was never raised, nothing changes.

The test has to run in a forked child so the test runner's own limit is left alone. That child sets its soft limit to 300 under the existing hard limit, then calls `fw::raise_open_files_limit`. It checks that the soft limit now equals `rlim_max` and spawns `/bin/sh`. The shell writes `ulimit -Sn` to a `.part` file and renames it, so the parent never reads a half-written value. The parent waits up to 20 seconds for the file and expects exactly "300\n". The child's exit codes 10, 11 and 12 tell a failed lower-and-raise, a raise that did not happen, and a spawn that failed apart. If the hard limit is 300 or lower, the two values cannot be told apart, so the test is skipped.